The client has several small widgets that each just draw one picture: a background/banner panel in the main window, a separate bar inside the turn timer, the timer frame itself, a tile widget for letter and "little" tiles, and a general picture view. They all do the same paint-a-pixmap-at-the-right-device-pixel-ratio job, with slightly different constructors and method names for picking a frame or tile. Please fold these into one picture widget so the drawing code lives in one place, while keeping every object name, position, click signal and accessible name the same.

Today the main window file defines its own private PicturePanel. It takes a name, a Picture and a rect, and in paintEvent it draws `picture(m_picture, devicePixelRatioF())` at the origin. The background ("Image1") and the winner banner ("panel_winner") use it. TurnTimerView is a plain QWidget with its own paintEvent for Picture::TimerFrame, plus a private TimerBar class that does the same for Picture::TimerBar. Word, bar and their-tiles positions use TilePicture, which takes a tile set (Letters or Little), is placed with move(), and exposes setPicture and a clicked(Qt::MouseButton) signal. Meanwhile PictureView is already in use for the bonus markers, and seat rows use a frame-indexed variant through setFrame. That makes four or five ways to paint one pixmap.

I want PictureView, in its own header, to be the only one. It needs two kinds of construction. One takes a fixed Picture, covering the panels, the timer frame and the timer bar. The other takes an indexed set such as the letters and the little tiles. It also needs one index setter that replaces both setPicture and setFrame, and an opt-in clickable mode that emits clicked with the mouse button. I'm making clickability opt-in rather than the default because the background, banner and markers must not swallow clicks meant for whatever lies beneath them. The other option would be to keep TilePicture and just delete PicturePanel, but that still leaves two paint paths and two index APIs, so I'm not taking it.

TurnTimerView can simply become a PictureView of TimerFrame, which removes its paintEvent override. Its bar becomes a child PictureView of TimerBar that starts at zero width and the frame's height. This depends on PictureView drawing the pixmap unscaled at (0,0) and letting the widget bounds clip it, not stretching it to fit. The bar shows time left only by being narrower than its full-width picture, so I need to confirm that behaviour in the shared paint code. A width of zero should paint nothing and must not assert.

Geometry changes shape slightly. TilePicture got its size from its tile set and only needed move(). Now each tile gets a full rect: layout::wordRect(i), layout::theirTileRect(i), and for the bar `{kBarLefts[i-1], kBarTop, kTile, kTile}`. setBarTile still calls move(topLeft) afterwards, so dragging or shifting bar tiles keeps working. I'm marking their-tiles clickable too, even though nothing connects to them, because TilePicture was probably always clickable and I'd rather not change their mouse handling without meaning to.

Several other places follow from this. The main window header's member arrays m_word, m_bar and m_theirTiles change to PictureView*, and the TilePicture forward declaration goes away. The turn timer header includes picture_view.h, derives from PictureView, and types m_bar as PictureView*. Seat rows switch their include and call setIndex on the sneaker. The includes of picture_widgets.h and tile_picture.h go away, and the old TilePicture sources probably can too once nothing else refers to them. That still needs a look across the project, along with any build-file entries.

Tests should pin down the things users and automation rely on. Object names must stay Image1, Image2, image_timer, label_timer, word_N, letters_N, image_theirtileN and panel_winner. Clicking word_N emits wordClicked(N), and clicking letters_N emits barClicked(N, button) with the correct button. Setting a tile index still updates the accessible name ("Word position N, empty" when empty). The background and banner must not emit clicks. After showTime, the timer bar's width equals barWidth and its height equals the frame's.